The conversion from milliseconds to a timespec is written out twice in the exchange-lock code, once for the thread gate and futex waits and once for the semaphore's monotonic deadline. FollowLockCompanion only forwards to OpenLockCompanion. One of the start-up files also carries an include it no longer needs. Remove the duplication and the empty wrapper so each piece exists once, and keep behaviour unchanged.

In this file, Span(ms) turns milliseconds into a timespec. ThreadGate::Enter uses it for an absolute deadline, and SleepOnCount uses it for a relative futex span. The lock file has MonotonicAt, which does exactly the same arithmetic, seconds from ms / 1000 and nanoseconds from (ms % 1000) * 1000000, for the sem wait deadline. Both are internal, so they can drift apart without anyone noticing. I am putting one inline MillisecondsToTimespec in the shared header, which now includes time.h, and pointing every caller at it. The comment says the result is either a CLOCK_MONOTONIC point or a span, because callers use it both ways. Negative input is not an issue here: SleepOnCount returns early when ms is 0 or less, and I keep that check.

While doing this I am also dropping FollowLockCompanion. It only returns OpenLockCompanion(). Its explanation, that opening the file at the path is how a process follows a companion that moved, goes into the header comment for OpenLockCompanion, and its callers switch to OpenLockCompanion. The fcntl.h include in the start-up file is probably unused and can go, but I should check that it still compiles. There is nothing new to test. The existing timed waits and the tests for a moved companion should behave exactly as before.